Administrators have no command-line view of the boxes that send us traps. Nothing lists which addresses have been heard, what device they are or when they last trapped. Nothing lets us give one box, or a pattern of boxes, its own longest silence or web port, or forget a box that is gone. `korvanectl boxes` (with `--json`) should list them, and `korvanectl box <address-or-pattern>` should take `--silence`, `--web-port` or `--forget`, with clear refusals. `settings show` should also include the new global trap-silence and poll-confirm settings. Without this, silent or misconfigured boxes go unnoticed.

The korvanectl tests already check that `settings show` prints every non-secret setting, one per line, and they pin the line count at 25. The global record is gaining `TrapSilence` and `PollConfirmAge`, written after `MetricsAddress`, so `settings show` has to print two more lines. The first test should expect `TrapSilence=0` followed directly by `PollConfirmAge=300`, which pins both the defaults and the order. The count goes from 25 to 27. I keep the exact-count check because it is what catches a secret leaking in or a setting going missing.

The larger gap is that there is no test for the new trap-box commands at all. I want an end-to-end test that drives the real learning path. It sends an actual v2c sensor trap with `snmptrap` to the service's trap port and waits for the log line saying box 127.0.0.1 was learned from its first trap. I could seed a `TTrapBox` record directly, but then the test would prove only the printing and not that a trap creates the box. Before the trap, `boxes` must print exactly "No boxes.", so the empty case is covered too.

For the listing I check the heading's start ("Address    Device  Last trap") and a row fragment with the address and the device name "Rack A". The trap count is 1, there is no gap yet, the silence column reads "default (off)" because the global default is 0, the port is "auto", and the state is "ok". I match fragments rather than the whole table, because the time column changes from run to run.

Next comes a set through the admin connection: `--silence 2h --web-port 8080`. The confirmation names the count, the pattern and both values in seconds and port. The JSON form of `boxes` should then show silence, silenceInForce, port and state together, which shows that the unit "2h" becomes 7200 and that the in-force value follows the box's own setting.

Refusals need exact text and exit codes. A silence of 30s breaks the rule that a silence is 0 (off), the default, or at least 60 seconds, so it exits 1. A pattern like `10.*` that matches nothing exits 1 with "No box matches". `box` with no option is a usage error and exits 2. I compare stderr from the "korvanectl: " prefix on, in case anything comes before it. A table of refusal cases keeps this compact.

Finally I use a wildcard pattern, `127.0.0.*`, with `--silence off`. That covers pattern matching on a live box and the distinct "silence rule off" wording, and the listing should then show "off". `--forget` through the same pattern should report one box forgotten and return the list to "No boxes." The record layout test, the devsim trap-loss test and the alarm text changes belong to the same feature and need their own checks. This test only pins the korvanectl surface.